The tide and current table commands recompute the full calendar date and every piece of row text for every row, even though rows come in time order and the date and offset change rarely. Long tables pay this cost on every row. I want cheaper per-row date, clock and offset texts, with output unchanged for any reading in any order.

Today each Row in the height and speed outputs calls MinuteToDate on the shown minute, then builds IsoDateText, ClockText and OffsetText from scratch. In a table of minutes, most rows share the day and the offset of the row before. So I plan a small cache kept on the Output struct. It remembers the start of the current day and the last offset, redoes the date and its text only when the day start changes, and redoes the offset text only when the offset changes. Hour and minute come straight from the minute within the day, and the clock text is rebuilt each row. The start marker begins at 1, which is never a day's start, so the first Set always works out the date. A separate flag covers the offset, because 0 is a real offset.

I rejected caching the whole text keyed on the minute, since nearly every row has a new minute. Because the texts must match the fresh functions for any order, the test should compare against MinuteToDate, IsoDateText, ClockText and OffsetText after every Set. It should step through readings in 7-minute steps across a New Year, with the offset changing mid-run, then jump back to a March date with another offset and forward again. It also checks the weekday, which is cached along with the date.